The terminal tests, which run the program on a pseudo-terminal, can only start a native binary by its path. When the program is built for another platform and has to run through a host, as the WebAssembly build does through its Node runner, these tests have no way to launch it. Other tests can already be pointed at such a build through LAMVIS2_EMULATOR and LAMVIS2_PROGRAM. The terminal tests should honour the same settings, so the terminal behaviour of cross-built binaries is checked as well.

Today each terminal test calls runWithPty with programPath(), and the pipe comparison calls runWithPipes with it too. runWithPty forks with forkpty and then calls execl on that single path, with the path as its only argument. That covers a native binary and nothing else. A WebAssembly build needs a host command first (the Node runner), with the module after it, and a plain execl of one path cannot express that. The pipe runner probably has the same limit, or it already accepts a command, and I still need to check which.

So I'll give runWithPty an overload that takes a vector of words, the program and its arguments. It builds an argv array ending in a null pointer and calls execvp, so the host can be found along PATH. The old string overload just wraps its path in a one-element vector, which keeps other callers working. In the tests I replace programPath() with programCommand(). That name is what I expect the shared helpers to provide: the emulator followed by the program when LAMVIS2_EMULATOR and LAMVIS2_PROGRAM are set, and otherwise the native path alone. Making runWithPipes accept the same vector may also be needed. An empty command returns an empty RunResult before forking, so there is no argv[0] to dereference. If exec fails, the child exits with 126, as it does now.

The tests keep their expectations unchanged, and that is the point. Through the host, the banner, the prompts, the CRLF endings, the F6501 end-of-file report and the piped-versus-terminal equality must all match the native run exactly. I'll note the environment variables in the file header.